Device discovery today can only tell which friendly names are serial ports and whether a USB device path contains the PLC filter text. It cannot read what Windows' own device ids say about a USB device: its vendor and product, and its serial number. We want that read reliably, in any letter case, so that a connected PLC can be identified and told apart from others.

This file holds the pure text rules of discovery. IsPlcDevicePath only checks whether kUsbFilter appears, exactly as written, in a path. Hardware ids come upper-case ("USB\VID_3E9A&PID_0001&REV_0100") and device paths lower-case ("\\?\usb#vid_3e9a&pid_0001#..."), so a case-sensitive substring test can't serve both. I add a small ASCII lower-casing helper, scan for "vid_" and "pid_" in any case, and take the four characters after each, requiring them to be hex digits and returning them lower-cased. If either key is missing, or too short before the end of the string, or is followed by a non-hex character, the whole result is nothing. That way a half-read id never counts as a match. I avoid locale-dependent tolower so the result is always the same. These rules stay here as plain string functions, so they can be tested without Windows.

The serial number is the last part of the instance id, after the final backslash. When a device has no serial, Windows makes that part up, and the made-up form always contains '&'. So I return empty when there is no backslash or the last part has '&'. Tests should cover both cases of VID/PID, a non-hex digit, a missing PID, a key with too few characters after it, a real serial, a generated instance part, and an id with no backslash. The header needs the declarations and the UsbIds struct. The device-API fake and its callers probably need updating as well.